When a file in the source tree exists but cannot be opened (for example, because of its permissions), read_source_tree reports the same "cannot read" error used for read failures. Open failures should get their own clear message, separate from failures that happen while reading an opened file.

Right now read_source_tree makes an ifstream for each regular file and reads it fully into a byte vector through istreambuf_iterator. Only afterwards does it check in.bad() || !in.is_open(), and either case gives "cannot read <path>". So a file that never opened goes through a pointless read of an empty stream, and its error looks just like a real I/O failure partway through the read. I want to test the stream right after it is built and return "cannot open <path>" if that test fails. Once that check passes the stream is open, so is_open() no longer tells us anything after the read and can come out. in.bad() stays in place to catch read errors. I am not using fail() after the read, since reading through istreambuf_iterator never sets failbit on the stream.

The directory-iteration errors and the relative key computation stay as they are. A test should make an unreadable file inside a tree and check that the error starts with "cannot open" and names that file's path. It should also check that an empty file still reads without error as empty content, because that is the edge case a careless post-read check would break. Callers that match on the old "cannot read" text for open failures probably need a look.